When a large source is converted on two threads with fixed pages, the runs of pages are split evenly between them. The calling thread also writes the whole document, so it falls behind while the other thread sits idle. The split should give the calling thread a smaller share so both finish together. The output bytes must stay those of one thread.

Today AlternatingPages::madeByOther gives every other run of pagesPerRun pages to the second thread, so each thread makes half. The calling thread also writes every page, including the other thread's runs, so the load is lopsided. I am changing the turn to kRunsInTurn runs, of which the calling thread makes the first kRunsMine and the other thread makes the rest. pagesPerRun here still allows two threads only when perRun * 2 <= pageCount. Under the new turn, the other thread makes its first run only at run index kRunsMine. So the check must become perRun * (kRunsMine + 1) <= pageCount, and it should be written from the constant rather than as a bare 3. Otherwise a document with too few pages would start two threads while the second one makes nothing.

When the check fails, pagesPerRun still returns 0, and the caller probably falls back to PipelinedContent. That fallback needs a quick look. The comment above the source-thread settings also has to stop saying "every other run". Tests should pin down the exact page count at which two threads start. They should also check that the output bytes match a single-thread conversion when the last run of a turn is partial.